Against Hamlib 4.7.2's rigctld, the IC-7300 set-and-read-back case fails. The cause is the client: it fails to parse that version's \dump_caps output, whose mode lists start with a blank, so ReadBandwidths answers Malformed. Record this as a known client fault for that version so the failure is tracked, not hidden or left as an unexplained red.

Today kKnownFaults in this client test file is an empty std::array of testkit::RigctldFault with size 0. It was a placeholder for cases that fail against a particular rigctld version because of the client. Now there is one such case: SetsAnIc7300AndReadsItBack under kHamlib47. The \dump_caps output from 4.7.2 writes its mode lists with a leading blank, and our ReadBandwidths reports Malformed. I want to list that fault with its version, test name and reason, the same way the other rigctld test file lists its faults. That file includes a filter-list fault for 4.7.2 and password faults.

I will switch to a plain constexpr C array of RigctldFault initialised with braces. Then the size comes from the entries, and a count cannot drift out of step with them. It also lets me drop the <array> include. Whatever reads kKnownFaults has to accept a built-in array. Range-for and std::begin/end handle that, but I should check how it is consumed. The test name string has to match the TEST_P name exactly, or the entry will match nothing.